When the settings file is already held open by another process, a run should still go ahead with default values instead of last-used ones. It must never overwrite or replace that file, so another process's work is not clobbered.

The test fixture already has a path for cancelled runs that still record the log and save settings, and one for broken parameters that get clamped. It has nothing for a settings file that is present and valid but held open elsewhere. I want the run to treat that file as unavailable. It should not read last-used values from it, should carry on normally with defaults, and should skip writing settings back at the end. Replacing a file someone else has open could collide with their writes. I can't say from here how the run stage currently opens or replaces the file. I'll check whether it uses an open-or-fail call whose error I can detect and act on, rather than guessing at a lock.

The test writes patterned settings with 0.5 for the first parameter, then opens the file through fileOpen with kSettingsFileName and keeps the handle until the run finishes. It should pin down three things. The run returns noErr. The "AEqa" value recorded is 0.0, not 0.5, so the stored value was not loaded. The bytes on disk are exactly what was written before the run, so nothing replaced the file. The handle has to be closed before the read-back so the comparison itself isn't blocked.